Once a park has built up a large cash balance, research stops costing anything. Each frame's share of the research budget is smaller than the smallest change the cash figure can record, so it rounds away to nothing. The cash should fall by the research budget's share of the elapsed game time at every cash level and every game speed, losing nothing to rounding and charging nothing extra.

World::Update subtracts whatever m_Managers.research->Update returns straight from m_pPlayer->Cash, which is a float. At a few hundred thousand dollars, one step of a float is larger than a thirtieth of a second's share of the budget. The subtraction then leaves Cash unchanged, and the money is lost every frame. I could batch the charge by game time or store cash in a wider type. The first changes when money moves, and the second touches far more code. Instead I add up what is owed in a double. I subtract it from Cash, measure how much the float actually took, and carry the difference, which stays below one cash step, into the next frame. If the result is not finite, the carry resets to zero so it cannot poison later frames.

The header gains ChargeResearch and m_dResearchOwed. Whether loading a save or starting a new game resets m_dResearchOwed still needs a look. The test should run many frames at several cash sizes, slider values and speed levels. It should check that cash falls by 250 × slider × seconds / kDay, to within 0.01 plus one cash step, so the charge is neither rounded away nor rounded up.